When a single segment of a DVD title is opened, reading stops exactly at the last sector of its last cell. On discs where the title ends partway through a VOB ID, the audio for the segment's final pictures is muxed after those sectors, so it goes missing and the segment's sound is cut short. The segment should also take in that trailing sound without spilling into unrelated material.

For a single segment, OpenDvd builds its pieces from each cell's firstSector and lastSector in the segment's range. Nothing past the last cell's lastSector gets read. A mux keeps audio behind the pictures it belongs to, so the sound of the final frames lies in the sectors that follow, in the same VOB ID. Once the title's line ends the segment, that audio is never demuxed. I plan to extend the last piece's lastSector. I won't read to the end of the title set. The cell address table tells me where the last cell's VOB ID goes on, and TDvdCell gets a vobLastSector for that. I also cap the read-on at a fixed number of sectors. That covers more than a second even at the highest DVD rate, and the mux lag is well under a second. The sound is already cut where the segment ends, so the extra read only adds the audio that belongs to it.

For the bounds, I take the minimum of vobLastSector, lastSector plus the cap, and the title set's last sector. When TitleSetSectors returns 0, that last bound becomes lastSector, so nothing is read on. Then I clamp below at lastSector so the piece never shrinks. The address table is optional and has to be checked before it is read. If either IFO copy the reader might use fails the fit check, vobLastSector stays at lastSector and nothing changes. Tests should pin down the cap, the stop at the VOB ID's end, the title-set bound, and the unchanged behaviour when the table is missing.